The help's print tests only cover the recording printer control. Nothing checks what reaches a real printer queue, such as the chosen printer, the paper size, the job title, the stored printer choice, or the actual pages. Nothing checks how print scopes without content behave either. A topic without sections should offer only the chapter and preselect it. A chapter without topics has nothing to print, so the command should open no dialog at all. The tests should also follow the current way the host talks to the help session. These paths are easy to break silently, so they need coverage.

Right now `oeffnen` opens the help at a number, wires the frame to the session with `HilfeSitzung::verbinden`, and optionally marks a line and sets a printer. Where the tests act as the host, they build a throwaway `clsHilfe` on the stack, both in the dialog script's `HilfeBeenden` branch and in the run tests. Afterwards they check `frmInhalt::instanz(false)` and `frmHilfe::instanz(false)`. Every print goes to `TolvarDruckerProtokoll`, so the scripted printer system only ever sees the dialogs, never a job.

The host's service no longer fits that pattern, since it is now bound to an explicit session. I will add a small helper that creates a `clsHilfe` over `HilfeUmgebung::sitzung()`. It has to live on the heap with `qApp` as parent, not on the stack. `HilfeBeenden` unloads the frame on a later turn of the event loop, so a local object would be gone before that happens. With the service tied to the session, the explicit `verbinden` call in `oeffnen` should no longer be needed. The `instanz` accessors are also called without the `false` argument now. I still need to confirm that the no-argument form does not create an instance.

For the empty scopes, `oeffnen` gets an optional topic tab, set through `tabSub()->setAktuell`, so a test can land on a topic that has no sections. The test database gets a chapter 3, "Leeres Kapitel", with no topics. I should check that no other test counts chapters.

The new data-driven test has two rows. On "01.01.01" with tab 2, only the chapter option should be enabled and preselected (scope 3), and every page should carry the title "Rechnungen". On "03", no dialog should appear. The test calls `DruckBefehl` directly instead of clicking the toolbar button, because the button may already be disabled there and a click would prove nothing. The script stays installed around the call, so any dialog would be answered and counted. The test then checks that `gezeigt` is 0, the result is `NichtGestartet`, no pages were printed, and the run is not active.

For the real printer path, `Dialogantwort` gains a paper code. The script picks it in `comPapiergroesse` via `findData`, and 0 keeps the preselection. The new test points the printer system's copy folder at a `QTemporaryDir` and prints scope 2 with graphics on "Lager" with paper code 11. It then checks for exactly one job on "Lager" with paper "A5" and title "Tolvar Belna - Beschreibung". It also checks that `DruckerBeschreibung DeviceName` and `PaperSize` were stored as "Lager" and "11".

The test then reads the PDF back with pdftotext and splits it on form feeds. On A5, the 120 lines need at least four pages. Each page must carry the header "Programmbeschreibung Tolvar-Belna", "Rechnung anlegen", and its own "Seite N". The caption "Abb.: Rechnungsmaske" must appear once, and "Position Zeile 120" and "Speichern Zeile 2" once each, so no line is lost or doubled across page breaks. When pdftotext is missing, the test skips rather than fails.